The demo site can emulate a host that limits concurrent media responses, but not a firewall that counts open TCP connections, with idle kept-alive ones included. We need that fault so we can test that the downloader still completes, and learns what such a host allows, when its pooled idle connections use up the slots.

Today SiteFaults has max_connections, which counts media responses being sent and either answers 503 or closes without a reply. An idle kept-alive connection costs nothing against that limit, so it can't show the case where curl's pool holds slots open. I'm adding max_open_connections, 0 meaning no limit. With that many connections open, a further one is closed as soon as it is accepted, before a byte is read. It reaches no handler, so it never appears in the request log. DemoSite forwards the limit to SiteServer's SetMaxOpenConnections. It also exposes ConnectionsTurnedAway and OpenConnections so tests and the CLI printer can count refusals, since those carry no request. OpenConnections reflects the site's view: a close the client made counts only once the site reads it, so tests have to poll.

A test should open idle raw sockets. It should check that one idle connection out of two still lets a request through, and that at the limit a media request gets status 0 with no headers or body and a page gets status 0, with the turned-away count rising each time. Closing one socket should free a slot, the logged requests should have no status-0 entries, and SetFaults({}) should lift the limit. The downloader tests should then check that runs complete and learn the limit.